The purchased-feed footprint table on the herd record is indexed by bare row numbers: 1 is carbon, 2 is fossil energy, 3 is water. Code and tests that read or set it have to remember which number means which burden. A comment or a local set of constants in one file is the only thing that says so. This is easy to get wrong, and mixing up rows would quietly send energy figures into the greenhouse-gas results. The burden rows should be addressed by name wherever the table is used, including the footprint tests. Mistakes should be caught at compile time, not in the results.

Right now `FDCOW.PurchasedFeedFootprints` is a plain `Table2<float, 3, 12>` with integer rows. The meaning of the rows lives in a comment on the record and in a private `Burden` enum inside the footprint code. That enum is an unscoped `enum : int`, so any int passes just as well. The loader writes rows 1, 2 and 3 by number. The footprint test fixture fills the table with nested `r`/`k` loops over literal bounds. Nothing stops someone from passing a feed column where a burden row is expected.

The fix is to give the row axis a proper scoped type next to the record: a `FeedFootprint` enum with Carbon, FossilEnergy and Water. I then declare the table as a `Table2` whose row axis is keyed by that enum and sized by `kAxisCount<FeedFootprint>`. The manure tables are getting the same treatment with `AxisTable`, so this matches the direction the record is going. I keep the feed columns as ints for now. There are 12 of them, and the footprint code already names them through its `Bought` constants. Converting that axis too would be a larger and separate step. Once the shared enum exists, the local `Burden` namespace in the footprint code becomes redundant, and its `purchased` lambda should take a `FeedFootprint`.

After that, every caller that indexes the rows by int needs updating. That means the loader (the H20 step, which still reads the source table by number and divides water by `kWaterFootprintScale`), the two footprint functions, and this test file. In the fixture, the loop over rows becomes a loop over `Each<FeedFootprint>()`. The row index into the literal `footprints[3][9]` array comes from `Position(r) - 1`, and this depends on the enum starting at 1 and running in the same order as the old rows, which it does. The column loop still runs 1..9, as before. Elsewhere in the tests, the single assignments to rows 1, 2 and 3 become `Carbon`, `FossilEnergy` and `Water`. That covers the purchased-grain, minerals and bedding cases and the replacement-animal override in column 9.

For testing, the existing expectations should pass unchanged, because the numbers under each burden are identical. The bought-feed test still pins down that carbon, energy and water each land in their own results. The surplus-heifer test still pins down that a carbon value in the replacements column replaces the default. If any call still passes a plain int row, it probably fails to compile, which is the protection I want. It is still worth checking for other callers outside these files.